The block editor test for non-numeric input in a count field cannot tell whether typing text like "abc", "NaN", "-Infinity" or "1e400" really produces 0. After the first round the field already reads "0.000". The check should prove the value changes to zero each time.

Right now the loop types each non-number into the field at (110, 1116), leaves toward 1398, and expects "0.000". After the first iteration the field already holds zero, so the later assertions would pass even if the page ignored the typed text and kept the old value. The test would pin down "unchanged or zero", not "becomes zero". I want each iteration to start from a known nonzero value. So I first type "5", leave, and assert the text reads "5". That also confirms a plain number is accepted as typed. Then I type the bad text and expect "0.000".

I also move the exercise to the field at (110, 1398) and leave toward 1116. Which field holds which count, and whether the other one suits the nonzero setup better, still needs a check against the page layout. The after-loop check that the number of boxes equals boxes_before stays as it is. So after the loop, the resets to five and the falls to zero together may not have changed the number of boxes. The comment about no message being shown also still holds.